On X11, frames read back from the GL device are only drawn when the window's visual is 24- or 32-bit with 8-bit red, green and blue in a fixed layout. On any other visual the window just stays black. Frames should appear on any TrueColor or DirectColor visual of 8 to 32 bits per pixel. A visual that still cannot be drawn should make the device fail to start with a clear error, instead of giving a black window.

Today PreparePresenter accepts a window only if its depth is 24 or 32 and red_mask is 0xFF0000, plus the other masks. If not, PutFrame returns false and nothing is put. Nobody learns of this until the window sits black. I want to build the visual's layout from its masks, depth, and the bits per pixel and byte order a probe XImage gets on that server. Frames convert into that layout when it differs, so many more visuals work. The same description answers a new CanPresent, which GlBackend::Open checks up front, so the device fails with a message. Checking only inside PutFrame would hide the problem until the first frame.

CanPresent runs on whichever thread makes the device, so the Presenter needs a mutex. Switching windows must also release the shm image made for the old visual. CanPresent returns true off X11 and for a window already gone, since that is a close. Tests should run Xvfb at 16 and 8 bit depths, and with MIT-SHM disabled, to cover the conversion and the refusal. TestXServer::Start needs an options argument for that.